The main-window frame benchmark gets its settings store and its millisecond clock by patching the app state after construction. It sets `app.settings_override` and assigns a lambda to `app.clock_ms`, and it calls store members that only assume the store's lock is held. The settings store and the start clock are being reworked. The store now wants proof that its lock is held on every call, and the clock is an injectable object rather than a global. The benchmark has to build the app state the new way and keep measuring the same frames: ordinary frames and frames that trigger a save.

Today the benchmark builds `tw::ui::AppState` with the device text, host name, address, slot table and `now`, and then points it at the test's store and a fake clock inside the `Bench` constructor. In the loop it takes `b.store.lock()`, calls `set` and `last_save` with no link to that lock, and finally calls `lock.unlock()` on what is a `std::unique_lock`. Under the new settings API, `lock()` returns a move-only token. `get`, `set`, `dirty`, `last_save` and `entries` each take that token as their first argument, and the header moves from shell to the settings directory. So the benchmark as written no longer compiles.

The app state now takes its collaborators in its constructor: a port (50505 here), the store, and a `StartClock`, followed by `now`. I don't keep the post-construction overrides. I give `Bench` a `tw::StartClock` member whose now-function turns the `now` seconds into a `Clock::time_point`, and whose epoch is a default time point, so elapsed time reads `now` just as the old `clock_ms` lambda did. This mirrors the UI fixture, which uses `store_time()` with the same zero epoch. Declaration order matters. `clock` has to be declared before `app`, and `store` must also come before `app`, because members are initialised in declaration order and the app holds references to them. I'll need to check that `store` sits above `app` in the struct.

The lock calls change to pass `lock`. The token has no `unlock()`. To release the lock before advancing time, I move it into a short-lived `SettingsLock` inside a block. That keeps the lock from being held across the `b.now += kFrameSecs` step, matching today's behaviour. I could also just let the lock go at the end of the loop body, but releasing it explicitly keeps the same scope the old `unlock()` had.

Nothing new needs testing here. The check is that the benchmark still builds and still splits the save frames from the plain frames by comparing `last_save`.